The sibling-services test file does not match the project's formatter style. Several wrapped call arguments sit one column short of their opening parenthesis, and one range-for header runs past the column limit. A format check on the tree therefore reports changes, and unrelated edits pick up whitespace noise. The file should be formatter-clean, with no change in behaviour.

The tests call `objc_msgSendClass` with long template arguments, such as `sibling::GetInstancesDictionaryZVK` and `sibling::NewNSExceptionZVK`, and wrap the remaining arguments onto a continuation line. That continuation begins one column left of the character after the opening parenthesis, which is probably left over from a rename that made the template argument one character longer. The formatter aligns continuation arguments with the open paren, so it flags each of these. In `NSExceptionAnswersTheThreeClassSelectors`, the range-for over the three selectors (`kGetInstancesDictionaryZVK`, `kPrepareNSExceptionZVK`, `kNewNSExceptionZVK`) sits on one line that is too long.

I will take exactly what the formatter produces rather than hand-aligning to a style of my own, so later runs stay stable. For the misaligned calls, that means moving each continuation one column right. For the for-loop, the formatter breaks after `selector :` and indents the brace list under the header, which I accept as is. Other sources are being reflowed to the same configuration at the same time. Nothing semantic changes: the same selectors are sent and the same expectations hold. So the check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.